The career benchmark only times weeks played straight through the engine, so it says nothing about how long a week takes when a player works through the screens and the career is proved after every week. I want a `--robot` option on the benchmark that plays the career with the robot player instead. It should report the robot run's outcome, the total, median and slowest week times, and the same end-of-year world health table as the normal run. It must respect the existing `--seconds` budget so it still fits the stop-time check, and the exit status should say whether the career came out sound.

Today the benchmark reads its options, checks that the world folder holds bands.gam, and copies the .gam files into a scratch folder. It then plays the weeks itself through the week engine, timing each week and measuring world health at each year's end. The robot player exists as a separate route: PlayRobotCareer takes RobotOptions and returns a RobotResult, and DescribeRobotRun turns the two into a one-line summary. The robot can also call back after each week, which makes it possible to time its weeks from outside. The benchmark has no way to run a career through the robot, so the cost of the robot's keystrokes and the per-week proof is never measured in the benchmark's terms.

The robot decides when weeks pass, so I can't fit it into the existing loop as a branch. I'll write a separate RobotCareer function and return it from main straight after the scratch copy, which keeps the world-folder check and the copy shared. Inside it, I fill RobotOptions from our seed (cast to uint32), years and seconds. The per-week callback works out the week number from the game's week and year. The first call only records the starting date. Every later call pushes the time since the previous call, so the first week before the first callback is not counted. Whenever at least kWeeksPerYear weeks have passed since the last measurement, it runs MeasureYear on a snapshot of the game, using the player's company name, and records it under the year index (date − start) / kWeeksPerYear. Then it moves `from` forward. After the run it prints the description, the timing summary if any weeks were recorded, and the health table. It returns 0 when the result is sound and 1 otherwise.

The robot has to honour the time budget as well. RobotOptions needs a seconds field that defaults to 0, meaning no limit. When a week passes and the run has gone past that many wall-clock seconds, the robot should finish at that week and set an outOfTime flag on the result. That way an early stop reads as the time budget running out, not as a fault. Checking only when a week passes means the run always stops on a week boundary, and the last partial year simply has no health row. The header comment for the tool and the option parser both need the new flag. The parser branch must come before the catch-all that treats anything else as the world folder.

There are edge cases to handle. If the robot stops before the second callback, the week list is empty, so I skip the summary line rather than summarise nothing. A run shorter than a year prints only the health header. The robot's own year limit also counts weeks against kWeeksPerYear. Whether its last week lands exactly on a year boundary, and so whether the final year gets measured, is probably worth confirming by running it.

A test should run `--robot` with a small `--years` and check several things: the summary line appears, the number of timed weeks is one fewer than the weeks the robot played, and there is one health row per completed year. It should also check that a sound career exits 0 and a short `--seconds` ends the run early with outOfTime set.